The snapshot-picture benchmark only measures time, but the next cases to add, such as walking a list with neighbouring pictures decoded ahead and decoding an 8000 x 6000 box scan against its plain full-size decode, are judged mostly on memory. The bench support code needs a way to read the process's current and peak resident memory. The peak must be resettable between phases so each phase reports its own figure. The verdict line also needs to print targets finer than one decimal place.

Today the support file has the directory readers, `report` and `verdict`, and all of them deal in timings. Nothing reads memory use. The picture benchmark is about to gain a walk down 40 rows at a reader's pace and a large box scan. For those, "how much did this hold" matters as much as "how long", so I want the current resident size and the high-water mark. On Linux both are in `/proc/self/status` as the `VmRSS:` and `VmHWM:` lines, in kilobytes. A small stream scan is enough: read words until one matches the field, then read the number that follows. I'm not adding getrusage because it only gives the lifetime peak and can't be reset. Each phase needs its own peak, so I write "5" to `/proc/self/clear_refs`, which resets the high-water mark. Older kernels or restricted environments may refuse that write, so the function reports whether the stream stayed good rather than assuming it did. The reads return -1 when the field is missing or the file can't be opened, and callers should treat a negative value as "unknown".

Separately, `verdict` prints the target with one decimal place. A ratio target like 1.25 would then display as 1.2 (or 1.3) while being compared at full precision, so I'll widen it to two decimals. A check worth doing: after a reset, the peak should be close to the current resident size, and it should rise after a large allocation is touched.